Coarse terrain leaves are slow to queue each frame. For every leaf at every level, the batch rebuilds that leaf's cell triangles from nothing and walks the edge fans against its neighbours again, using scratch vectors, even though the pattern depends only on the level, the neighbour's level and the edge. We want per-frame index building to cost little more than a copy per leaf. Rendering must stay exactly the same.

Right now addLeaf works out the band-by-band cell triangles in global index space through _vertex(leaf, row, column), which folds the leaf's base into every index. The edge fans are walked again each frame through the _fanPositions, _fanSizes and _fanTriangles scratch members. None of that geometry depends on the leaf. A leaf's grid is simply offset by leaf * kGridSide². So I can build everything once in the constructor in local grid coordinates. That gives a cell pattern per level, made with step 1 << k, and fan patterns indexed by level, neighbour level and edge, with two edges per pair of levels. A small static _append can then add leaf * kGridSide² to each index while it copies into _indices. The scratch vectors become locals in the constructor. _vertex turns into the static _local(row, column).

I could have kept the per-leaf walk and only cached the fan sizes. That still does the walking work every frame, and it still needs scratch members, so a flat pattern plus an offset is simpler.

For edge cases, the n == k fan slots stay empty because equal levels need no fan. The offset has to be computed in uint32 without overflowing. gridOf also needs another look, since it used _vertex. A test should check that the indices for several leaves, at every level and neighbour-level pairing, match the old per-leaf output exactly, including the direction of the odd bands.